The ghost-race messages print file paths and stamps straight to stderr. A ghost file's path or its stored stamp can hold control characters or run to any length, and a damaged file could flood a one-line message or send escape sequences to the terminal. These messages should show paths and stamps escaped and cut short, the same way other messages from outside data are shown.

In CGhostRace, BeginStage prints the ghost file's path with file.c_str() when loading fails. When the loaded stamp differs from dataStamp, it prints both stamps raw. KeepRun prints the path raw when WriteFileAtomically fails. The path comes from the player's folder, and the stamp comes from the file's contents, so a damaged file could put anything there. The project's Quote header is being widened so that every outside word goes through platform::TerminalText, and it gains QuotePath for paths. Other call sites are moving to these, and this file should match.

For paths I use QuotePath, not Quote, because messages name paths unquoted in the "zem: PATH: problem" form, and a long path keeps both its start and the file's own name. Stamps go through Quote with a limit. A stamp is sixteen hex digits, so I cap what is shown at 16 in a named constant, with a comment saying why. A well-formed stamp then shows in full inside single quotes, and a damaged one is cut with "...". I pass dataStamp through Quote too, so both stamps print the same way, even though dataStamp comes from the game itself. The problem and error strings stay as they are. A test should check that a stamp carrying control characters or running over sixteen bytes prints escaped and truncated, and that an ordinary path prints as before.